The parameters window shows the view's numeric values, the light and the render mode. It does not say how many channels the shown volume has or which time point is on screen. Users should see both, read-only like the mode, and they should stay current.

Today frmParameters fills lblMode_ from the view state in Refresh, and the Close button sits on the same row as the mode. The dialog's fixed height ends just below that row. ViewParameters has to expose ChannelCount, TimePointCount and TimePoint, and that part of the interface still needs a check on the real viewer side. I am adding two display-only labels below the mode, each with a right-aligned caption, at one Px(300) step and two Px(300) steps below the mode row. The dialog grows by the same two steps and Close moves down with it. I make them QLabels, not clickable ones, because scripts, not users, change these values.

The time point shows as "3 of 5". When there are no time points, the label shows "-" so it never shows something like "0 of 0". I add accessors for the two labels so the test can read them. The fake viewer returns 2 channels and time point 3 of 5, so the test pins "2" and "3 of 5".